Lowering a path or text in the double-byte Chinese code page (936) breaks characters whose second byte falls on an uppercase ASCII letter. That byte gets lowered and the character turns into a different one. The path then no longer matches the file on disk, and the row shown to the user is wrong. Lowering should change only real A–Z characters.

Today text is lowered with AsciiLowerInPlace, which runs AsciiLower over every byte. In code page 936 a lead byte from 0x81 to 0xFE is followed by a trail byte from 0x40 upward, and that range includes A–Z. Lowering byte by byte therefore rewrites half of a character. I want a sibling routine that walks the text as characters. When a lead byte is followed by a trail in range, I skip both. I leave 0x7F out as a trail. Otherwise the byte goes through AsciiLower as before.

A lead byte in the last position has no trail, so it is just passed through AsciiLower. On UTF-8 text, a letter right after a multi-byte character would be taken as a trail and kept as it is. The dispatch's names all start with ".", "\" or ":", so its tests should not care, and I note that in the comment.

The callers that lower paths still need a look to switch them over. Tests should pin down these cases:
- A 936 character whose trail is an uppercase letter stays intact.
- Plain letters around it are lowered.
- A lone lead byte at the end is handled.
- A trail below 0x40 or equal to 0x7F does not swallow the next byte.